On the advertising window, the prompt strip at the bottom is fixed at 19 pixels. At higher dpi, or with a substitute face, its font's line can be taller than that, so the prompt's text gets cut. The strip should grow as far as its font needs, never below 19, and the window's overall layout should stay the same.

Today the layout test pins RxLabel2 at 0,178 with height 108 and Label1 directly below it at 0,286 with height 19. Together they end at 305. RxLabel1 above stays at 0,0, 544 by 178. A fixed 19-pixel Label1 cannot hold its font's line once the font grows with dpi. The fix that keeps the window's bottom and the top label in place is to give Label1 the larger of 19 and its font's line height, taking that height from RxLabel2, the middle item. The other option, growing the whole window, would move its bottom edge. Taking the pixels from the middle leaves the frame and the top label unchanged.

The test should stop hard-coding the two lower rectangles. It should require that Label1's height is at least 19 and at least QFontMetrics(Label1->font()).height(). RxLabel2 should span from 178 down to 305 minus that height. Label1 should fill the rest up to 305. Both should keep their full 544 width. The test needs the QFontMetrics include. RxLabel1's rectangle stays pinned exactly as before.